Reading a property list from disk carries its own long, hand-written routine: check the path, open it without blocking, check again once open, then read in a loop that watches a size limit. Other code that reads user-replaceable files needs the same guarantees, and keeping private copies invites them to drift apart in behaviour and wording. I want this reader to use one shared way of reading a bounded regular file. A missing file must still count as an empty answer, and pipes, devices, link loops and oversized files must still be refused without waiting.

Today `PropertyList::readFile` sends resource paths starting with ':' to `readResource`. For anything else it calls `stat` on the encoded name. ENOENT or ENOTDIR becomes `Status::Missing`, and any other error becomes `unreadable` with the `strerror` text. It then refuses anything that is not `S_ISREG` or whose `st_size` exceeds `sizeLimit`. Next it opens with `O_NONBLOCK` so a swapped-in named pipe cannot hang, re-checks with `fstat`, and reads in a growing buffer. That buffer is capped at one byte past the limit, so a file that grows during the read is still caught. All of this is careful, but it is written out inline.

I am moving that work into a shared `RegularFile::read(path, sizeLimit)` that returns optional bytes plus an error string. This also lets me drop `fcntl.h` and `unistd.h` here. The one thing the helper cannot decide for this caller is whether absence is meaningful, so I keep a single `stat` only to detect ENOENT and ENOTDIR and return `Missing`. Every other outcome, including other `stat` errors, goes to the helper, and its error text is passed to `unreadable`. I considered letting the helper report "missing" as a separate state. But only this caller treats absence as an answer, and a local pre-check keeps the helper's contract small.

Edge cases need care. If the file vanishes between my `stat` and the helper's open, the result is now "unreadable" rather than "missing". That window is small, and refusing is the conservative outcome. A link loop makes `stat` fail with something other than ENOENT, so it reaches the helper. The test still expects "symbolic links" in the message, so the helper presumably passes the system error through. I should confirm that. A named pipe must still give "not a regular file", which depends on the helper checking the type and opening without blocking. I need to check that the helper keeps the old growth guard and the same `sizeLimit` bound, or the behaviour would quietly loosen.

Other things have to change alongside. The oversized-file message changes, and the user-defaults test now expects "too large" instead of "larger than". That is fine as long as the whole project agrees on one wording. I should check whether `tooLarge` in this file is still used, probably by `readResource`, and drop it if not. The `sys/stat.h` include stays for the remaining `stat`.

The tests should pin down the four cases: a missing path reports Missing, a sparse 100 MB file is refused as too large, a named pipe is refused as not a regular file without blocking, and a self-referencing link is refused with the symbolic-links reason. Files that cannot be read must never be replaced.